The stats sheet built in the score statistics view always carries the title "成绩统计表 <test>", even when it is compared against an earlier test. Anyone reading the exported sheet sees change columns but cannot tell which test they are measured against. When a comparison is active, the title should also name the compared test.

Today `Analyze_Stats::sheet()` passes `Analysis::statsSheet` the earlier test's data whenever `earlier` is set. That adds the change figures, but the title stays fixed at "成绩统计表" plus `cmbTest->currentText()`. The comparison baseline shows only in the combo box, so it is lost once the sheet is exported or printed. I want the title to carry the baseline wherever the sheet goes. Adding a separate heading row or a caption inside the export code would mean touching `statsSheet` and every place that consumes it. The title string already travels with the sheet, so extending it is the smallest fix.

When `earlier` is set, I append " 对比 " and `cmbCompare->currentText()` to the title. I then pass the result through `simplified()`, which collapses the doubled or trailing spaces that an empty combo text would leave. Without a comparison the title stays as it is now, apart from that whitespace cleanup. A test should read back an exported comparison sheet and check that its title contains "对比 <earlier> 月考", and it should also confirm that the average column values are still there.